The status-bar, menu and font tests for the main window still read everything back through the ANSI Win32 entry points: status-bar text, the labels of 編集 menu items, and the face name of the baseform box's font. They compare those readings against Shift-JIS strings. This ties the tests to the system ANSI code page, which is inconsistent with moving the window to wide-character APIs. The tests should read text the way the window now stores it, as UTF-16, and still compare against the same Japanese expectations, such as "ＭＳ ゴシック". They should pass regardless of the machine's code page.

Right now StatusText sends SB_GETTEXTA into a char buffer, and EditItem triggers WM_INITMENUPOPUP with SendMessageA and fetches the label with GetMenuStringA. The font test reads a LOGFONTA through SendDlgItemMessageA and GetObjectA and compares lfFaceName with EXPECT_STREQ. Every text read among these relies on Windows converting between UTF-16 and the ANSI code page on the way out. That only produces the expected Shift-JIS bytes when the active code page is 932. It also quietly checks the A-thunk path rather than what the window actually holds. If the window and its controls are being moved to W APIs, the tests should read through the W side too.

I keep the helpers' return type as std::string in Shift-JIS. That way the many existing expectations written as narrow literals don't have to change. I convert at the boundary with Sjis(), which is probably an existing helper in the test support or the project that turns a wide string into Shift-JIS. I still need to confirm that it accepts a wchar_t array or pointer. The other option is to rewrite every expectation as an L"" literal. That would touch far more code for no gain. In the font test, EXPECT_STREQ doesn't fit once the left side is a converted std::string, so I compare with EXPECT_EQ instead. The pitch check on lfPitchAndFamily is the same in both structs.

Buffer sizes need care. GetMenuStringW takes a count of characters, not bytes. The old sizeof text happened to be correct for char but would double the count for wchar_t, so I use std::size(text) cast to int. GetObjectW legitimately takes sizeof font in bytes. SB_GETTEXTW has no length parameter, so the 256-element buffer stays as it is. The zero-initialised buffers still give empty strings when a part or item is missing. The existing assertions already pin the behaviour: the exact Japanese status text, the menu labels with their enabled state, and the fixed-pitch ＭＳ ゴシック face.